Numeric formatting in the validator is written out separately in several places. The JUnit report, the JSON report, the console summary and the timeout message each carry their own small snprintf buffer wrapper. They should share one printf-style helper that returns a std::string. The output must not change: report timings, escape sequences and messages stay byte-for-byte the same, and there are fewer one-off buffers to keep correct.

Today the JUnit writer has a local Time() that formats seconds with "%.3f" into a 32-byte char array. It is used for each testcase's time attribute and for the suite totals. The JSON writer does the same thing inline per check and has an Escaped() wrapper for "\\u%04x". The console printer has Seconds() with "%.2f s". The runner's kill path formats its timeout with "%g" into a stack buffer. These are five copies of one idea, each with a hand-picked buffer size. I'll add a shared Format header with a printf-style function returning std::string, and call it with the same format strings at each site. I won't just keep per-file wrappers like Time(): each one is a one-line call, so naming them adds nothing.

Format should size its buffer from snprintf's return value rather than a fixed array, so a long result is never silently cut off. Passing a char to a variadic for "%04x" needs an explicit unsigned cast, as the current Escaped(unsigned) parameter implied. Once the local helpers are gone, the <cstdio> includes in the JUnit, JSON and command files are no longer needed. A test should pin down the exact strings: "0.000" and rounding for "%.3f", "%.2f s", "%g" for a timeout like 2.5, and "\\u001f" and "\\u007f" escapes, plus one result longer than 32 characters.